The scan page's status reaches the scan session coordinator and the scan mirror task through loose callback hooks. Each hook carries a (text, isError, isPermanentError[, phase]) signature, and the app delegate also calls the scan controller's updateStatus with bare booleans. Because the status goes through optional callbacks, one can be left unset and the status is silently dropped. The tests also have to wire lambdas to see what was shown. The coordinator and the task should report status to the scan page through one required, explicit dependency, and tests should be able to record what they showed.

Today the task rig in this test collects status text through a lambda in ScanTaskHooks.updateStatus that pushes into a local vector of strings, and the coordinator gets an empty ScanSessionHooks, so anything it reports is lost. ScanSessionHooks also has its own updateStatus with a ScanStatusPhase argument. So the same concept has two slightly different callback shapes, and both are optional. The app delegate writes status through scanController_->updateStatus(text, false, false), where the booleans carry no meaning at the call site.

I am replacing the callbacks with a sink interface, ScanStatusSink, which the coordinator and the task take by reference in their constructors. A constructor reference can't be forgotten the way an unset std::function can. The coordinator's header will state that the sink is written on the main thread and must outlive the coordinator. The sink has showStatus(ScanStatus) and showLocalNetworkFailure. The ScanStatus value replaces the positional flags, so callers write showStatus({text}) for an ordinary message. An alternative would be to keep the hooks and only merge their signatures, but that keeps the silent no-op default.

Every construction site has to change. That includes this rig, the integration test fixture, and a benchmark-style main, which needs a do-nothing sink. The app delegate has to reach the status through the scan page's controller. For tests, a shared RecordingScanStatus with a texts vector replaces the ad-hoc lambdas, and the rig passes the same instance to both the coordinator and the task. The tests should still pin down that a reused or fallback connection shows no status at all. They should also check that a late recovery failure ends with the exact refusal text plus the second code as its last status, and that the ack is FAILED.